Answer field names like "zqb12", "zqb12_3", "zqb12Other" and "zqb12Comment" are spelled out by hand wherever they are needed, and the spellings drift: the test answers write the Other text under a lowercase "other" suffix. Every producer and reader should agree on one naming that matches the page's form.

Today each place glues the name together itself. There is "zqb" plus the question id, a parent name plus "_" plus a choice, row, field, member or rank position, and the suffixes "Other" and "Comment". A local fieldPrefix helper covers only the top-level-or-container case. The column builder writes f + "Other", but the answers fixture writes f + "other". Those names probably never meet, so the fixture's Other text likely lands nowhere. I will declare four small builders beside the existing parser and route the column builder, the table layouts, the export planner and the fixture through them. I prefer small functions to a shared prefix constant or to reusing fieldPrefix, because matrix cells nest sub-names (row, then choice) and the Other and Comment suffixes need a single owner too. fieldPrefix becomes a thin choice between the question builder and the sub-field builder.

Rank positions pass a position rather than an id, and that fits the same sub-field form. A test should pin the exact strings: 12 gives "zqb12", ("zqb12", 3) gives "zqb12_3", plus "zqb12Other" and "zqb12Comment". It should also check that the parser takes a nested name back apart into its ids. Tests built on the fixture's Other answers need a look, because the fixed spelling may change what they see.